Applying a batch of price-level deltas to the ladder costs more instructions than it should. Every delta goes through an out-of-line check of whether the levels are shared, and per-item parsing plus the overflow buffer sit inside the hot loop. The hot path needs trimming, with behaviour unchanged.

Today `unshared_levels` is out of line. Every insert, size change or removal calls it, even though the common case is a ladder that is non-null and not shared with any snapshot. It tests for null, then `use_count() > 1`, then returns. I'll move the fast check into the header as an inline, likely-taken test: `levels_` exists and `use_count() == 1`. The two slow cases, creating the first vector or copying for a snapshot holder, go into a separate `new_levels`. Since `new_levels` is only reached when the levels are null or shared, its else branch copies unconditionally.

`apply_deltas` also keeps a `rest` vector and the pair parsing inline in its loop. I'll move parsing into an always-inlined helper that returns false for a malformed item. The helper must keep the exact rules: a non-number price reads as 0.0, and a non-number size clears the level. Once `shifts` reaches `kMaxShifts`, the remaining items go to a noinline `merge_rest`, so the main loop stays small.

Tests should pin the behaviour that must not move:
- a snapshot taken before a change still sees the old levels;
- the first delta on an empty ladder creates the levels;
- malformed items are skipped;
- batches past the shift limit end up with the same levels as applying the deltas one at a time.

The header comment's instruction percentages for the hash-table alternative need updating to the new figures.